The screenshot helper can count pixels of a colour, but it cannot say where those pixels are. End-to-end play tests need to find where something of an exact colour sits inside a window region, for example to locate game objects on screen. Without that, aiming and screen areas have to be hard-coded guesses. The helper should also expose the picture's width and height.

Today the Screenshot class offers Differences, Unlike and CountColour. These give counts only, so a test can tell that some colour is present but not where it is. The play test has hard-coded aim points and regions that depend on where the camera puts the player. I want a query that returns the smallest box holding every pixel of exactly a given colour inside an area. Returning std::optional<PixelArea> covers the case where no pixel matches, so the header needs <optional>. A zero-sized area would be a worse way to say "none". Plain width() and height() accessors expose columns and rows, so callers can build areas from the picture's real size.

The implementation clips the requested area first, like the other queries probably do. It then scans the rows and widens the box using excluded ends, x+1 and y+1, which matches PixelArea's convention. A test should check that a single matching pixel gives a one-by-one box, that no match gives nothing, and that matches outside the area are ignored.